Changing the MJPEG playback rate holds up the page. The view keeps its lock for the whole HTTP rate request, and the appliance may take up to the request's time limit to answer, so every timeline tick waits on it. The rate should be asked for without blocking the page, and an answer that arrives after the player has moved to another event must not be applied.

Today RequestRate reads the appliance, cookie and timestamp from m_pEventInfo, so it can only run while the caller holds whatever keeps that record alive. In practice that means the view's lock, and the request can wait up to kRateRequestTimeoutMs for a connection or any part of the answer. The view's tick thread takes the same lock, so one stalled appliance freezes the page. I want the view to release its lock before asking. Then the player cannot hand RequestRate its borrowed record, because SetSource may swap or free it in the meantime, and the fetch thread rewrites the url.

So RequestRate becomes a static taking a const CEventInfo&. SetRate copies only the fields the request reads (ip, port, timeStamp, cookie, isCrossSite) under m_lock. It also notes a count of records taken and compares that count again after the answer, rejecting the answer if the record changed. A pointer comparison would not catch this, because a new record can reuse the old address. Because of that, m_pEventInfo and m_pThread must change only under m_lock, and Command, Pause and Seek must take the lock before testing m_pThread. The header comments need updating to say this. A test should start a slow rate request, call SetSource meanwhile, and check that SetRate returns 0 and that the player's rate and its thread's rate both stay 1.